In an editable combo box, when the typed text exactly names one of the items but the box has no current index, comboCode returns no code. It should return that item's code, so typed-in choices are not lost when the form is read.

Right now comboCode returns empty as soon as currentIndex() is below zero, before it looks at the text at all. The editable branch only runs when there is a valid index whose item text differs from the shown text. An editable QComboBox can show text while its index is -1, for example after the index is reset or while the text has not been committed to an item. In that case the early return throws away text that findText would match exactly.

I am dropping the index guard from the early return, keeping only the null check, and reading the index once. The text lookup now runs when the box is editable, the text is non-empty, and either the index is negative or the text differs from the current item. An empty text skips the lookup. Whether that is right for a cleared box that still has a stale index is worth a look. Otherwise, with a negative index, the result is empty, as before. A test should cover an editable box at index -1 whose text names an item, text that names no item, and a non-editable box at index -1.